Screen readers announce the Qt window's controls badly. A drop-down list is read out by its current entry and a text box by the title of its frame, not by the caption shown beside it. Each focusable control should be announced by the label the window shows for it, so users of assistive technology can tell the inputs apart.

Today QtSkin::build creates the widgets and chains the tab order over focusOrder(), but it sets no accessible name. Qt's accessibility layer then falls back to whatever it can infer, and for a combo box or line edit that means the selected text or the enclosing group box's title. The control table is the right source for the name. A row can now point through its label field to the label or button beside an input, and accessibleName(id) resolves that to a caption. So in a second loop over order I set each widget's accessible name from accessibleName.

Where the row's label is a plain QLabel, I also make the input its buddy, so AT-SPI reports a "labelled by" relation. A button used as a label is skipped by the qobject_cast. Calling installAccessibleInterfaces() before build() probably registers the custom interfaces first, which still needs a look. The Win32 skin names its controls the same way. A test should check that each focusable control's accessible name matches the caption shown beside it, with the lists filled.